The look-and-feel snapshot test covers sliders and other widgets, but nothing catches it if the embedded Titillium typefaces fail to load or render. The filter slots and the on/off switch depend on them. When a face silently falls back to a system font, the UI changes and no test notices. I want the snapshot suite to include a reference image of text set in each embedded face and style that those widgets use.

The WidgetsLookAsDesigned test walks through a table of SnapshotCase entries. Each entry has a name, a width and height, and a factory that returns a component. It renders each component and compares the result with a stored image. The existing cases are widgets such as horizontal and vertical sliders. None of them isolates font rendering, so a broken typeface registration only shows up indirectly, if at all. Rather than build real filter-slot or switch widgets, I'll add a small component whose paint draws one line of text per face. The faces are "TitilliumText22L Rg" in plain, bold and italic, plus "TitilliumText22L Xb" in plain. All are at a 20px height in tavro::palette::caption. The sample string mixes letters, digits, "On"/"Off", and kerning-sensitive pairs like "AV" and "To", so both substitution and metric differences show up in the image.

Each row is 24px tall and rows step by 26 from y=2. Four rows end at 2+78+24=104, so a 280×108 case fits with a little margin. The new case goes in the same table, so the existing rendering and comparison loop handles it. A reference snapshot named "typefaces" has to be generated and checked in. I should also confirm that the fonts are actually registered in the test environment, otherwise the baseline captures a fallback font.